Each model's Python binding (Ryn455, Ryn479, Ryn427) hand-writes the same pair of capture() and capture_files() methods. The pairs differ only in their docstrings. The output check and its error message are duplicated in every copy, so a fix has to be made several times and the copies can drift. They should be defined once and behave the same for every model.

In AddRyn455Class, capture() forwards to Capture with std::nullopt. capture_files() reads keywords.Path("output") and throws py::type_error("capture_files() needs output") when self is non-null and no output was given. Otherwise it passes the path through. The Ryn479 and Ryn427 bindings repeat the same two lambdas with their own docstrings. I'll give the Operations builder one helper that takes the two docstrings and a plain function pointer to the model's Capture, then registers both methods. A plain function pointer fits because each model's Capture is a free function with a matching signature. That keeps the builder from becoming a template.

The self == nullptr case needs care. It is probably the path used when defaults are gathered, where no output is required, so the check must stay conditional exactly as it is now. The helper has to return the builder so that DefDefaults still chains after it. A test should check that capture_files without output still raises TypeError with the same message, and that both method names and their docstrings remain registered for each class.